Two test programs each carry their own copy of a helper that turns data into a raw deflate stream for a ZIP entry. The copies have drifted apart: they use different settings, and only one of them checks that zlib is actually bound before calling it. Test code that builds deflated ZIP entries should share one helper that behaves the same way everywhere and lets each caller pick the compression level it needs.

This program defines a local `deflate_raw` that uses level 9, window bits -15 and memLevel 9. Before it calls `deflateInit2_`, it checks that `zlib_lib.deflateInit2_` and `zlib_lib.deflateBound` are not null. Another test defines its own copy at level 6 with memLevel 8 and no such check, so that copy would call through a null pointer when zlib is not bound. I want a single inline helper in the test header next to `ZipEntry`, because that is where deflated entries get built. It keeps the null checks, takes `level` as a parameter defaulting to 6, and the header has to include `media/optional_libs.h` for `zlib_lib`. The other test calls it with the default. This one passes 9, which keeps its old level.

The shared helper fixes memLevel at 8, so this program's stream goes from memLevel 9 to 8. The bytes may change, but the data is still a valid raw deflate stream. The CRC-32 and size come from the unpacked data, and the empty-result check still makes `main` return 1 when zlib is missing or the stream fails. I still need to check whether anything downstream depends on the exact compressed bytes or their length. A test should confirm that the helper's output inflates back to its input at level 6 and at level 9, and that it returns an empty vector rather than crashing when zlib is not bound.